The native-to-Python error translation code has grown awkward. Describing an exception goes through a boolean with an output string, so every caller declares a scratch string and a fallback branch. The same three-part hand-back of a fetched exception to the thread state is spelled out in more than one place. A one-off abort helper sits apart from the one place that needs it. I want this code shorter and easier to read, with no change in behaviour. The messages, fallbacks, stderr output and abort path must stay exactly as they are. This matters because the boundary and entry-point plumbing around it is being tidied in the same pass.

Right now `describe` takes the exception object and a `std::string&` and returns a bool. It calls `PyObject_Str`, and if that yields null it clears the error and returns false. Otherwise it asks for UTF-8 with `PyUnicode_AsUTF8AndSize`, clears and returns false on failure, and assigns the bytes into the out-parameter. Both callers build around that shape. `resume_panic` pre-declares `message` and overwrites it with "Unwrapped panic from Python code" on failure. `panic_with_error` keeps a separate `detail` string and appends it only when describe succeeds and the text is non-empty. The `PyErr_Restore(error.type.release(), error.value.release(), error.traceback.release())` call appears in `resume_panic` and again in the `FetchedError` catch of `raise_current_exception`.

I'll make `describe` return `std::optional<std::string>`. Then `resume_panic` becomes one `value_or` with the same fallback text. `panic_with_error` can bind the result in an if-initializer and keep the existing condition: present and non-empty. I'll also fold the two failure exits of `describe` into one. If `PyObject_Str` fails, I skip the UTF-8 call and treat it as a null `bytes`. That path still runs `PyErr_Clear` and returns nothing, the same outcome as before. A `Ref` holding null is presumably fine to destroy, since the old code already let it go out of scope on that path.

For the repeated restore, a small `restore(FetchedError&)` helper beats keeping two copies of the release triple. The order of operations in `resume_panic` matters. The message must be taken from `error.value` before ownership is handed back, because `PyErr_PrintEx(0)` consumes the restored exception. So the describe call stays first, then `restore`, then print, then throw `Panic`.

`abort_at_boundary` exists only for the final `catch (...)` in `raise_current_exception`. I'll inline its three statements there: the fixed "uncaught panic at ffi boundary" line to stderr, the flush, and `std::abort()`. That removes a named function with a single use. Before deleting it, I still need to check that nothing else in the project references it. That should be easy since it sits in the anonymous-namespace region. The optional header has to be added. Alongside this, the header gains the `boundary` templates wrapping `raise_current_exception`, and some callers move to `as_cfunction` and `fail_conversion`. Those should not need anything else from this file.

Tests should pin down the observable behaviour, since none of it is meant to move. A Python `PanicException` resurfacing through native code should still carry `str(exc)` as the panic message. It should fall back to "Unwrapped panic from Python code" when `__str__` raises or returns something unencodable, and no Python error should be left pending. `panic_with_error` should produce "what: TypeName: detail" and omit the trailing detail when it is empty or unavailable. A `FetchedError` crossing the boundary should reach Python as the identical exception object with its traceback.